When torrix-render reads standard input, it copies the whole stream into $TMPDIR before checking whether it is audio. Piping in something that is not audio, or an endless stream, fills the disk and wastes time. Non-audio input should be refused at once, and the amount kept from standard input should be bounded.

Today spoolInput reads standard input in copyBytes chunks and writes each chunk to the spool file until the input ends. It never looks at what the bytes are, and it puts no limit on how much it keeps. The format is only found out after the stream has been kept whole. So fifty megabytes of zeros are written to $TMPDIR before anyone learns they are not audio, and an input with no end grows the spool without limit.

I plan to copy the first headerBytes of the stream aside and check the magic bytes before anything past the header is kept. The known openings are RIFF, RF64 or RIFX with WAVE at offset 8, FORM with AIFF or AIFC at 8, fLaC, OggS, and ID3. A full decoder probe would be heavier, and this check is what decides whether the stream is worth keeping.

There are some edge cases. A stream shorter than the header still needs checking when the input ends, and any stream of 1 to 11 bytes is reported as too short. I will also cap the kept size at largestSpoolBytes, which the help text gives as 4 GiB, and document both behaviours in the help.

The test pipes 50 MB of zeros with TMPDIR pointed at an empty directory. It should pin down that the run finishes within 10 seconds, exits with code 1, and gives the "not WAV, AIFF, FLAC or Ogg" message. It should also check that no file is left in tmp and that out.wav is not created. The leftover spool probably needs cleaning up by the caller, and I still need to confirm that.